The Qt key translation for the dialog and main-window pre-filters still hands over Windows virtual-key numbers (13, 27, 91, 92, and 0 for anything else). Every caller then has to compare against raw integers or casts. The translation should instead yield a typed key: Enter, Escape, left or right Windows key, or "other". The pre-filters, tests and child-control notifications should speak that typed vocabulary rather than Win32 codes.

Right now FilterKeyOf maps a QKeyEvent onto a std::uint64_t virtual key. Return and keypad Enter both become kVirtualKeyEnter, Escape becomes kVirtualKeyEscape, and Super_L and Super_R become the local constants 91 and 92. Meta is split by nativeScanCode against kXkbRightSuper, and everything else gives 0. DialogHostQt stores that number in firstParam and compares it with the Enter and Escape constants. MainHostQt casts it to int for virtualKey. The numbers mean nothing on Linux and exist only to imitate Win32.

I'll rename the function to KeyOf and have it return the Key enum from window_events.h. That header moves into the declaring header, because the signature now needs Key, and the two Windows-key constants go away. The switch keeps its shape, including the Meta scan-code rule, and the default becomes Key::Other. I'm not making a new enum local to this file, because the pre-filter messages are to hold a key field of that type. The dialog host also has to forward key releases as Kind::Other with their key, and it returns swallowed for releases. The test should check each mapping: Return, Enter and Escape; Super_L and Super_R; Meta at scan code 134 giving RightSuper and at 133 giving LeftSuper; and Key_A giving Key::Other.